The device tree reaches into the live device registry on its own. It reads it when it rebuilds and again whenever a tooltip is asked for. The main view is moving the bus refresh off the GUI thread, so the registry can change underneath the widget while it is building items or showing a tooltip. The tree should work only from a value copy of the device list that its host hands it. Tooltips should ask the host for the current state of a device. The tests for the tree then have to drive it the same way.

Today DeviceTree::setUp takes a DeviceRegistry reference and keeps a pointer to it. rebuildTree(code, id) walks registry_->codesInUse() and idsAt(code), then looks each device up with find(). It even skips IDs that vanished between listing and lookup, which hints that the registry is already not a stable thing to read. The tooltip code reads the registry too. In the main view, refreshDeviceList now runs the bus refresh as a job and receives registry.snapshot() back. Reading the registry from the widget would race with that job, so the widget has to stop holding it.

I see two options. One is to give the tree a pointer to the host's copy of the list. The other is to pass the list into rebuildTree and have tooltips go through a callback. I'm taking the second. rebuildTree(const std::vector<DeviceSummary>&, code, id) builds from whatever the host passes. The codes are collected, sorted and deduplicated, and the devices under each code keep list order. Tooltips go through a ToolTipSource std::function that returns a const DeviceSummary* or null. This way the tree never owns or aliases a container whose lifetime it doesn't control. The main view can point the callback at app.findDevice, which reads the app's own copy. The header then only needs a forward declaration of DeviceSummary.

Edge cases. An empty vector must still give an empty tree and reset the remembered pair to (-1, -1). Before, that case was guarded by deviceCount() != 0, and it now falls out naturally because there are no codes. A group with no devices can't arise, since a group exists only for codes that occur in the list. Without a tooltip source set, device items get no tooltip; group items and null items get none either way. If the source returns null because the device has gone, the tooltip is empty.

In this test file, setUpTree calls setUp(mode) and installs a tooltip source. The source searches a member vector of summaries, standing in for the host's copy. A small rebuild helper takes a fresh snapshot of the registry and passes it to rebuildTree, and every existing call site moves to it. The tooltip test is the interesting one. It removes device (3, 1) from the registry and expects that device's tooltip to become empty. The tree no longer reads the registry, so the test must refresh its own copy from registry.snapshot() first. That is exactly the contract: tooltips follow the host's copy, not the registry. The header comment at the top of the file should describe the tree as sitting over the registry's device list rather than the registry itself.

Beyond this file, MainView changes its setUp call, sets a source backed by app.findDevice, and passes app_.devices() to rebuildTree. The count label now reads the size of that list. The search dialog, which uses display mode, probably calls setUp and rebuildTree the old way too, and needs a look.

The tests should go on pinning what they pinned before. Groups appear in ascending order with the right texts and pictures. Selection and the remembered device follow the wish-or-first rule in browse mode, and display mode selects nothing. Clicks and arrow keys behave as before. An empty list gives an empty tree. On top of that, tooltips must reflect the host's copy, including going empty once the device has left it.